The MDEC test file, along with several other test files, contains loops and conditionals whose bodies are single statements with no braces. This goes against the brace-everything style used elsewhere. It is also a known hazard: if someone adds a second line to one of these bodies, that line silently falls outside the loop. Examples include the nested loops in the IDCT basis builder and the pixel checks. I want every control statement in this file to brace its body, so the file follows the project's style and reads consistently. No test's behaviour, expectations or messages should change.

In this MDEC test file, many for and while statements, and three nested pairs, have an unbraced single-statement body. The cases are the IDCT matrix builder in idctWords, the packing loop in pack, the quant and IDCT uploads in SetUp, the DMA feed loop, the drain lambda and the input-full wait in decodeByPort, and a scattering of feeding and checking loops in the tests. They are correct today, but fragile. An EXPECT_LE with a streamed message that runs onto a second line, as in NegativeAcLevelsMirrorPositiveOnes, makes the extent of the body especially easy to misread.

The same cleanup is probably happening in the other test files that change alongside this one. Those cover the recompiler's constant propagation and opcode-list helpers, host memory, guest MDEC port polling, machine snapshots and host packets. That tells me this is a project-wide style pass and not something specific to the MDEC. A formatter or tidy rule that requires braces is likely what we want enforced. Whether such a rule exists, and how it is configured, still needs a look. Either way, this file should end up conforming to it.

The approach is to wrap each existing single statement in braces and leave the statement itself untouched. Nested loops, such as the 8×8 loops in idctWords, FirstAcCoefficientIsHorizontal and the two cases there, get braces at both levels, not just the outer one. The alternative the code half-suggests is to collapse some loops into algorithms like std::generate or std::transform. I'm not doing that, because it changes the shape of the tests and makes a pure style change harder to review. The bodies stay exactly as they are, including the lambda-captured drain loop and the conditional-expression pushes in pack.

I need to watch where a body already spans more than one line. In NegativeAcLevelsMirrorPositiveOnes, the EXPECT_LE and its trailing << "pixel " << i continuation form a single statement, and the closing brace must go after the continuation. The loop in idctWords that assigns m[i * 8 + j] also wraps across two lines. Loops whose bodies are already braced, such as the for over cases in BlockEnds or the read loop in the DMA helper, need no change. Only the inner unbraced statements there get braced.

Nothing outside the file has to change for this one. The public MDEC_* calls, testsupport helpers and constants like kEnd, kDepth8 and kStatusPort are used exactly as before. Constants, expected values such as 0xE4E4E4E4u and 0xD8D8D8D8u, and failure messages all stay as they are, so the suite's meaning is preserved.

No new test is called for, since no behaviour changes. The check is that the whole Mdec fixture still builds and passes unchanged. That covers IdleStatusAndControl, the 8-bit, 15-bit and 24-bit decode cases, WaitingOutputHoldsTheDecoder, BlockEnds, PortGivesBlocksAndDmaGivesRows, OtherCommandsSkipTheirParameters and SavedStateResumesMidDecode. If the style rule is being enforced by tooling, a lint run over the file should report no unbraced bodies.